The library's public header only builds with GCC-style compilers on ELF-style platforms. It hard-codes visibility and noreturn attributes. A Windows build of the library and the plug-ins that use it needs those macros to export from the DLL, import into its users, and compile under MSVC and other compilers too.

Today the header defines IMBDFPLG_API unconditionally as the GCC visibility("default") attribute and IMBDFPLG_NORETURN as __attribute__((noreturn)). On Windows that is not enough. Symbols must be marked __declspec(dllexport) while the library itself is built and __declspec(dllimport) in its consumers. MSVC also does not understand __attribute__ at all. I key the export/import choice on imbdfplg_EXPORTS, which CMake defines for a shared library target while building it. That way no extra build flag needs inventing. On non-Windows GCC-like compilers the visibility attribute stays exactly as before. Any other compiler gets an empty expansion rather than an error.

Noreturn gets the same split: __attribute__ under GCC-like compilers, __declspec(noreturn) under MSVC, nothing otherwise. The compression and node-utility headers define their own API macros, so they get the matching pattern keyed on their own _EXPORTS names. The ELF-only tests (nm -D, dlsym interposition, POSIX shell tools, setenv) probably need Windows guards too. A test should pin down that the library's entry points still link from a consumer.